Online play ignores the round rules: with rounds asked for, a networked match still runs as a single classic bout. The headless summary after rematches only describes the last match, so earlier results disappear. A scripted headless run also treats the match as over as soon as the shown frame says so, even when that frame rests on a predicted key from the other machine that may still be corrected. I want online matches to support rounds and rematches, the summary to list every match of the run, and the "waiting after the match" state to count only once it is settled.

Today Game::Run branches on context.rules.rounded first and calls PlayRounds, so a MatchDriver is only consulted for classic matches. The round machinery (StepWithoutKeys, StepFight, DrawHeldScene, EndRound, StartRound, StartMatch, RematchAsked, rematchArmed) lives as private members of Game. A rollback session cannot use it there, because the whole match (rounds, clock, end, rematch) has to be part of the state it saves and replays. So I'm taking those helpers out of Game. The online driver would then step rounds over its own match state and copy the progress into Game for display, the summary and the wait after the match. What Game keeps public is what the driver needs for drawing: DrawHealthBars, DrawRoundOverlay and LoadFont. Run loads the font whenever there are rounds or a driver, since the online ending also shows text. ShutDown must then free fontBank.

The second problem is prediction. A frame that shows the match over may be rolled back. The headless runner currently decides "after the match" from matchEnd != Playing, and with rounds online matchEnd never leaves Playing until someone quits. I'm adding a virtual Settled() on MatchDriver, true by default so local drivers change nothing, which the online driver answers from its session. WaitingAfterMatch() combines the two: with rounds it checks phase == MatchOver, otherwise matchEnd, and it is always false while the current driver is unsettled. Game keeps a const driver pointer for this. It is set in Run and cleared before ShutDown so it never dangles.

For the summary, a rematch overwrites progress, so I need to keep finished matches. A fixed array of kMatchesKept (16) MatchProgress entries plus a matchesFinished count keeps the type simple and the memory bounded. NoteFinishedMatch has to record each match exactly once even though it is called on every shown frame, and a rolled-back end must not be double-counted. I'll probably key it off progress.matchNumber rather than a flag. The summary lists the kept matches, notes how many more there were past 16, then the current match.

Tests should cover several things. A rounded headless run with one rematch should list "match 1" and "match 2". A run with more than 17 matches should report the overflow. A classic local run's summary and exit should be unchanged. An online rounded run whose key script runs out must not turn into Escape on an unsettled end.